Two test fixtures each carry an identical copy of the code that drains the plug-in's editor parameter queue, the way the editor's idle call would. The two copies can drift apart. The fixtures should share a single definition so that every test reads the editor queue the same way.

Right now this fixture's editorQueue() gets the ZentrovaEditor's parameterQueue() from the plugin and calls beginRead(). It then pops ParameterIndexAndValue items until an empty one comes back and collects them into a vector. Another fixture has the same loop word for word. If the queue protocol changes, for example the beginRead step or how emptiness is signalled, both copies have to be fixed in the same way. I'm moving the loop into a shared inline helper in a test support header. It takes a Zentrova reference, and each fixture's editorQueue() becomes a one-line wrapper that passes *plugin.get().

Keeping the wrapper means the existing test bodies don't change. An inline free function in a header needs no new source file in the test build. Behaviour should be identical, so the current assertions on queued items pin it. The plugin must still have an editor, as before. Probably other fixtures drain the queue the same way and are worth a look.